The graphics test fixture builds its own scratch directory from the process id and test name. It also has its own helpers to write files there and to delete the directory afterwards. Other test suites do the same job in their own slightly different ways. I want all these tests to share one temporary-directory helper. Then cleanup, naming and file writing behave the same everywhere, and the copies stop drifting apart.

Right now the fixture's SetUp resets graphics and sets mode 24. It then builds a path under the system temp directory from "vk_gfx_", the pid and the current test name, and clears and creates it. TearDown removes that path with an error_code so it cannot throw. The path() and write() members join names onto dir_ and write the bytes through an ofstream. The shell tests have a class that does almost the same thing, except that it also changes the working directory. The target-data test uses a fixed directory name and fopen. I am moving that class into a shared support header, where entering the directory becomes an explicit option (TempDir::Enter). The callers that relied on the chdir then pass that option.

This fixture never needed the working directory changed, so I construct the helper with only the tag "gfx". I hold it in a unique_ptr, which lets it be created in SetUp and destroyed in TearDown after reset_graphics. The path() and write() members simply forward to file() and write() on the helper, so the test bodies stay unchanged. The helper probably makes names unique per process, but I still need to check that it keeps names distinct per test, since the test name is no longer part of the tag. The header also needs <memory>. The existing tests that write and then load files should still pass, and that confirms the forwarding works.